Printing a package automatically changes the settings the caller passed in. Each kind's template becomes the current one and stays that way, so the next row and what is later written to CONFIG.INI see a template nobody chose. The settings given beforehand should come out of the batch unchanged.

Today DrukujPaczkeAutomatycznie takes Ustawienia by non-const reference and hands it straight to SeriaWydruku. The series makes each kind's template current, and ZapamietajParametry records u.WzorWydruku from those same shared settings. The cause is that one object serves both as the caller's settings and as the series' scratch state. I will make the parameter const and give the series its own working copy. The missing-template check and OdznaczajWydrukowane keep reading the untouched original. Because ZapamietajParametry can no longer count on WzorWydruku being current, it takes the chosen template explicitly, and its caller passes *wzor. Its header comment changes to match.

This file is a test fixture. Its only work here is reflowing the OtoczenieZbiorowki construction to the project's line width. The paths, CONFIG.INI, ustawienia, the naEkranie getter and setter, the printer accessor and the history callback are all unchanged. A test should check that after a batch covering several kinds, the passed settings and CONFIG.INI still hold the template from before.